The code base's formatting has drifted from the project's formatter settings. Brace initializers have no inner spaces. Trailing namespace comments use two spaces. Binary operators sit at line ends rather than starting the continuation line. Lines are wrapped well short of the column limit, and empty constructor bodies span two lines. Running the formatter produces noisy unrelated churn, so the sources should be brought into line with it.

This file is a fuzz harness. It serves level data through fopencookie-backed streams and then constructs a LevelFile and sums its record counts. Its layout does not match what the formatter now wants. The ServedFile brace initializer lacks inner spaces. The closing namespace comment has two spaces before the slashes. The long serve call for the "big.lev" case runs past the column limit. The records sum places its plus operators at the end of each line rather than at the start of the continuation. The sibling sources show the same pattern throughout: empty constructor bodies, unpadded list-initializers, operators before breaks, and short-wrapped signatures such as readRegularFile and rowVersion that now fit on one line. That suggests the formatter configuration changed and the tree was never re-run.

I would rather apply the formatter across the whole tree in one pass than hand-edit individual spots. That keeps everything consistent and makes future formatting runs produce no diffs. Nothing in this file changes behaviour. The serve arguments, the max with LevelFile::MAX_READ_BYTES + 1024, the fail flags and the record sum stay identical. The only check needed is that the harness and the other sources still compile and the existing tests pass unchanged. A formatter check in CI would pin this down better than any new test.